When an error is reported from a thread other than the one that owns the windows, and some other code path then ends the program, the program exits at once. Another thread may be in the middle of writing its report, and its log entry is lost half written. Ending the program should first let reports already in progress on other threads finish, but only for a bounded time, so that a stuck report cannot keep the program alive forever. Closing handlers and destructors should still not run.

Today every place that ends the program calls std::fflush(nullptr) and then std::_Exit(1) directly. That covers GiveUp when it does not raise, EndAfterFailedHandOver, the tail of EndingFailure, and Trap::TailSkipped in the non-raising build. The exit is immediate, so no window closing handler and no destructor runs, and that part is intended. Now that reports can be made on worker threads, with the windows handed over to the window thread, one thread can reach _Exit while another is still inside Trap::Report, saving the error and rendering locals and members. That second report's log entry is cut off partway.

I'll put those exit sequences behind a single helper, EndProgram, which all the callers share. A process-wide atomic counter tracks reports in flight. Trap::Report's non-self-reporting branch holds a small RAII guard that increments the counter on entry and decrements it on exit, so an exception still releases it. EndProgram polls the counter every millisecond. It stops once the counter reaches zero or a steady_clock deadline 60 seconds out passes, then flushes and calls _Exit. I choose 60 seconds because a report should never take longer than its diagnosis request is allowed to. The alternatives are a condition variable or joining threads, but a plain atomic with a bounded sleep loop has no locks that could deadlock inside a dying process.

There is an edge case: the thread that calls EndProgram might itself be inside a Report. The counter would then never reach zero, and the loop would only end at the deadline. It needs a look whether any exit path runs while that thread's own guard is alive. If one does, the wait probably needs to subtract the caller's own contribution. The raising build of GiveUp and the QLT_REPORTS_ITSELF branch stay as they are. A counter confined to this file doesn't collide with the thread_local Reporting class in the window-thread code, because that one sits in a different namespace.

A test should start a worker that is stalled inside a report, end the program from another thread, and check that the worker's log entry is complete. A second test should check that exit still happens when a report never finishes, after the bounded wait.